The "График" chart page is awkward to read and use. Zooming with the wheel or the rubber band changes the value axes as well as time, so curves drift off screen or get squashed. Time ticks fall on arbitrary instants rather than whole hours or days. Flat readings are stretched until noise fills the plot. Hovering a curve gives no exact time or value. Saving an image without typing an extension leaves a file with no type. The chart should be readable and behave predictably.

Today TChartView uses a rectangle rubber band, and its wheelEvent zooms the chart as a whole, so both time and value axes change together. I want zoom to act on time only. The wheel should zoom around the pointer, and the rubber band should become horizontal. After every change of the time range, FitValueAxes refits each value axis to the points that fall inside it. To do that the page must know which ChartAxis each value axis belongs to, so I keep a QHash from QAbstractAxis* to ChartAxis in m_valueAxes. I could have let Qt autoscale, but that would still fit noise tightly. So ChartValueRange pads the range by 5% and enforces a minimum span per quantity: 5 for temperature, 1 for pressure, 0.1 for amount.

Time ticks come from ChartTimeTicksFor. It walks a ladder of steps from one hour to 364 days, skipping steps under a day when the archive is not hourly. It snaps to whole steps of local wall-clock time using the UTC offset at the first point, and takes the first step that needs at most 9 ticks, never fewer than 2. A degenerate range with last ≤ first is widened by a millisecond. The offset is taken at one instant, so a DST change inside a long range probably shifts the ticks by an hour. That deserves a look.

ChartHoverText picks the record whose time is nearest the pointer. It returns empty for no points and formats the value with the precision the tables use. ChartImagePath appends the selected filter's suffix when the name has neither .png nor .svg. I make these free functions so tests can check tick alignment, minimum spans, nearest-point choice and suffix handling directly.